In the gammu-based engine, received SMS with 8-bit user data, such as WAP push or MMS notices, come through with an empty text. The operator cannot tell them from blank messages. USSD answers that libgammu hands over as hexadecimal, whether packed septets or UCS2, show up as raw hex digits instead of readable text, Persian included. Both should read the way the AT engine presents them.

In messageOf the text is filled only when the coding is not SMS_Coding_8bit, so a binary message leaves m.text empty. I want it to carry the shared note constant from SmsCoding.h, kBinaryMessageNote, and the PDU path in DecodedPdu::stored should do the same for Coding8bit. That way both engines show the same note rather than one being blank and the other holding bytes mistaken for text. I keep coding unchanged so callers can still tell the message is 8-bit; the test expects coding 3 along with the note.

For USSD, onIncomingUssd forwards fromGammuText(ussd->Text) as it is. At this point I do not get the data coding scheme, so I cannot pick a decoding by DCS the way ussdText does on the AT side. I route the text through readableUssd from UssdText.h instead, which guesses packed septets, UCS2 hex or plain text from the content alone. The edge cases are plain digits, short or odd-length hex and words like DEADBEEF, and all of these have to stay as they are. Tests should pin down those cases, the packed and lowercase forms, and a UCS2 Persian string.